When a port client sends a message, the filter's answer runs on a host worker thread, not in the sending thread's name. Requests the filter makes of interposed volumes are therefore attributed to the wrong thread and credentials. The filter should act as the client thread that sent the message, the way the kernel runs the command in the sender's own thread.

Today the send frame's body carries only outputCapacity and outputPrefixLength. The server therefore learns which process is connected but not which of its threads sent a given message. Without that, nothing downstream can stand in for the sender's thread, whether the server's actAs hook or the host's ActingFor lookup on FUSE requests. I want the client to put its own gettid() into the frame.

I am adding a senderThreadId field plus a reserved word, which keeps the body 8-byte aligned. The size assertion becomes 16. The wire layout changes, so I bump kProtocolVersion from 1 to 2. A version-1 peer should then be turned away rather than misread the body, though I still need to check how the connect handshake handles a version mismatch.

The server must not trust the id blindly: the thread should belong to the connected process before actAs runs. Tests should pin the body size and field offsets. They should also show a message from a thread of another process being refused the acting scope.